Loading large binary spectra (CNF and the other formats that store raw 32-bit counts) is slower than it needs to be, because each channel is read and range-checked one at a time. Counts should load faster. The error text for a count above 2147483647 must stay the same.

Right now readCnfCounts resizes s.counts and then walks every channel. For each one it calls b.u32 and passes the value to countFromUnsigned, which returns nothing when the value is above INT32_MAX. So the hot path pays a per-element bounds-checked read plus an optional for every channel. The same loop is copied into the plain binary reader and into the integer branch of the SPC reader. I want one shared routine that copies the block in a single pass. It would memcpy each word, byte-swap only on big-endian hosts, OR every raw value into an accumulator, and store the low 31 bits. Only when the accumulator's top bit is set does it rescan to find the first offending index, which it returns.

Each caller then rebuilds its own message from that index. CNF keeps its at() suffix and the others keep " at byte N", so every message reads exactly as before. The callers have already checked that the block fits, so the raw memcpy stays inside the file. Once nothing uses countFromUnsigned I can remove it. Tests should pin four things:
- the exact error text and channel number when the first bad count is not channel 1;
- that the earliest of several bad counts is the one reported;
- that a value of exactly 2147483647 is accepted;
- that ordinary counts come through byte-for-byte.